The File menu's backup and restore entries (items 20 and 21) do nothing in the program, and the reminder shown at exit to back up the league has nothing to run when the user agrees. Choosing them should back up or restore the league's data through the main window, the same as other menu commands do.

Right now RegisterProgramScreens wires up the NFL, scoring and season screens, but no action is registered for backing up or restoring data. So the menu entries and the exit reminder have nothing to call. The dialog code for this lives in league/ui/backup_dialog.h and provides RunBackupCommand and RunRestoreCommand, which take the session, league, player file and a MainWindow pointer. What is missing is the registration. I'll add a small RegisterBackupActions helper, keeping to the pattern the file already uses, and call it from RegisterProgramScreens after the season screens.

These are actions rather than screens, so I use screens.AddAction with the names "BackupData" and "RestoreData". The menu and the exit reminder probably look them up by those names, which still needs a check. The lambdas capture session, league and players by reference. That is fine because they outlive the registry. They take the mainWindow getter by value and call it only when the action runs, since the window may not exist yet at registration time, the same way RegisterScoringScreens does. A test should confirm both names resolve and that each invokes the matching command.